The back-office program has no --help or --version, so the only way to learn its options is to read the source. Asking it for help on a machine without a display fails, because the window system starts before any option is read. An installed copy also cannot find its files. It looks for backoffice.ini only beside the program and for the modules only in ../lib. The installed tree keeps the configuration in /etc/acc00420 and the modules somewhere else. I want --help and --version to answer without a display, and the program to find its configuration and modules in both the build tree and the installed tree.

Today main builds a QApplication first and then hands the raw app.arguments() to fw::ConfigSource. ConfigSource picks settings out of the arguments, the BACKOFFICE_ environment variables and the [login] section of an ini file. That file is by default applicationDirPath()/backoffice.ini. The module folder defaults to applicationDirPath()/../lib unless "modules" is configured. Nothing declares which options exist. So there is no help text, probably no complaint about a misspelled option, and no version. The paths only suit the build tree. Once installed, the program misses /etc/acc00420/backoffice.ini and whatever folder the modules are installed into.

For the options I'll use the shared fw::CommandLine, the same class the report tools are moving to in place of QCommandLineParser, as is the server. That keeps the help layout, the version answer and the exit codes alike across the programs. It takes a synopsis, a description in Portuguese like the other tools, and a list of options with a text and a value name each. Because parsing now decides what counts as an option, the list has to cover every key the host reads. That means filial, operador, senha, the server-* connection settings (host, port, timeout, tls, ca, name), database, modules, open, config and the three locale format keys. If one is left out, a setting that works today through --x=... would probably be refused. After parsing, ConfigSource gets commandLine.settings() instead of the raw arguments, so the environment and ini fallbacks stay where they were.

Help and version cannot simply come from parsing after the QApplication exists. On a headless machine QApplication may fail to start for lack of a display before the parser ever runs. So I look through argv first for --help, -help, --version or -version. If one is there, I build only a QCoreApplication, set the version, parse, and return the exit code, with 0 if parse somehow yields none. The normal path parses again after QApplication and returns whatever exit the parser reports. Probably that is nonzero for an option it can't take, like the server's exit 2, but I'll confirm in commandline.h. The version string comes from ACC00420_VERSION, as in the other tools.

For the paths, a small helper takes candidate places relative to the program's folder and returns the first that exists, or else the last one. For the ini file the order is backoffice.ini beside the program, then ACC00420_CONFIG_DIR/backoffice.ini. The build tree still wins when it has its own file, and an installed program falls through to /etc/acc00420. For modules the order is ACC00420_MODULES_FROM_BIN, then ../lib, so the build tree keeps working. An explicit --config or modules setting still overrides both.

The build has to define ACC00420_CONFIG_DIR and ACC00420_MODULES_FROM_BIN for this target, and ACC00420_VERSION if it doesn't already; that still needs a look. The header comment should also say where the ini is looked for and mention --help.

Tests should pin down four things. First, with no display platform, --help and --version exit 0 and print the option list or the version. Second, an unknown option stops with a nonzero code before the sign-in dialog. Third, the known options still reach ConfigSource, for example BACKOFFICE_SENHA together with --operador still signs in. Fourth, the path helper returns the earlier place when it exists and the last place when nothing does.